Exporting a frame set with unsaved edits forces a choice: save first or give up the export. That is wrong for someone who wants to see or share the edited frames without yet touching the file on disk. Export should write the set as currently edited, leave the file and its unsaved state alone, and give the same output a save-then-export would give.

Today OnExport checks edit_.Unsaved() and, if so, asks through prompts_.askSaveBeforeExport and runs SaveFrameSet before it goes on. That is because noxatool reads the file from disk, so unsaved changes would not reach the export. Instead, after the dialog I'll write the edited set to a copy in a folder of its own, under the file's name, and point noxatool at that. A new CopyOfChangedSet returns nothing after a message, so a failure just ends the export. The copy goes into arguments[1]. For the "export" command I also pass --source with the real file. That way the list keeps naming the real file, not the temporary one.

The ExportedCopy has to stay alive while noxatool runs. So I move it into RunWindowExport, and WindowExport holds it and swaps the copy's path for the real file's path in its final message. The save-before-export prompt goes, and SetEditPrompts no longer takes it. The test should delete a frame, export to each target, and check that the file is unchanged and still unsaved. It should check that list.txt's Resource is the real file. Then it should save and check that noxatool run directly gives the same output.